The content interpreter's internal types all carry a Tkp prefix, even though they live in namespace kp and are never exposed as public API. The scan, its sinks and emitters, the graphics state, the interpreter page and its view, the unit converter and the run placement are examples. The prefix is noise: it makes the interpreter harder to read and suggests these are public toolkit types when they are not. The interpreter's internal types should go by plain names inside the namespace. Behaviour must not change, and the public Tkp-prefixed types that callers use must keep their names.

Right now the code that builds a page's element list wires a scan to a set of sinks. ElementListSinks owns a text run emitter, an optional path emitter (created only when kinds includes pekPath), an inline image emitter and an XObject emitter. Interpret builds those sinks, creates the scan over the content, attaches the sinks and runs the scan. InterpretContent and BuildPageElements each wrap the Page in an interpreter page view first. Every one of these interpreter types is spelled with the Tkp prefix, and so are the classes they are built from.

I want to draw a clear line. TkpPDFPageElementList, TkpPageElementKinds, TkpMeasurementUnit and TkpPDFImageElement are the types callers actually see, so they keep their prefix. The machinery private to the interpreter drops it: ContentScan, ContentSink, InterpreterPage, InterpreterPageView, TextRunEmitter, PathEmitter, InlineImageEmitter, XObjectEmitter, GraphicsState, ShownText, UnitConverter, RunPlacement and so on. I do not add aliases for the old names, because keeping two spellings would defeat the cleanup.

There is one collision to avoid. ContentSink already has a virtual method called InlineImage, so the inline image data struct cannot simply become InlineImage. I will name it InlineImageData instead.

This is a pure rename, so it has to be done consistently everywhere: the emitter headers, the scan's header and its implementation, the sinks collection, and the operand, state, path and image operator classes. The test that attaches a RunRecorder next to a text run emitter also needs updating, since it derives from the sink interface and builds a page view directly. Anything else that still mentions the old names needs a search across the project.

No behaviour changes, so the existing tests are the check. The test where a second sink sees every run that the element list gets should still compile and pass unchanged apart from the names. The wider interpreting tests should produce identical element lists.